A lightning check says how close a storm is and whether it is coming, but it never says when the danger is over. People follow the 30-minute rule: they stay sheltered until half an hour has passed since the last strike inside the safety ring. The check should say how many whole minutes remain, rounded up, and "Bezpiecznie za ~N min" should appear in the status bar tooltip. A place can also move, with a phone or a car, or jump to a new position far away. The approach estimate must then stop using readings taken where the place used to be.

The approach module builds an estimate from a track of observations, oldest first. Each observation holds a time, a strike count, the nearest strike distance and a compass code. estimate_approach turns that track into a radial speed and a closest distance, and approach_text puts it into words such as "oddala się" or "minie w odległości ~N km". Nothing in the module looks back to find the last strike inside the ring. Nothing checks whether the track still describes the place the check is for. Both new pieces belong next to the estimate, so both the single check and the watch can use them.

For the all-clear I walk the track from the newest observation backwards and stop at the first one that has strikes and a nearest distance within danger_km. The ring edge counts, so the test is less than or equal. Every strike in the ring restarts the wait, so only the newest one matters and nothing has to be added up. Two edge cases need care. First, an observation stamped after now_s has not been seen yet, so I skip it. Second, if the wait has already run out, the function returns nothing, which means "safe now". A separate function turns seconds into whole minutes, rounded up. It subtracts a tiny epsilon so that exactly 25 minutes stays 25 and does not round up to 26, and it clamps the result at zero. The 30-minute constant is shared, so the watch's --clear-after and a single answer use the same default.

For a moving place I considered converting every observation into a fixed ground frame before estimating. I decided against it. Each observation was already measured from where the place was at that moment, so the storm's motion relative to the place is exactly what the person will meet. A walker heading away from a storm that stands still should see "oddala się" at about their own walking speed. So a place that moves steadily keeps its whole track. Only a jump breaks it: the place moves faster than 150 km/h and also more than 2 km. The second condition stops GPS scatter between fixes a few seconds apart from counting as a journey. I first compare the current position with the last recorded one, because a jump since then leaves nothing to keep. Then I go back through the earlier pairs and return the index just after the latest jump.

Distances between positions come from a flat map around the two points: 110.574 km per degree north, and 111.320 km per degree east scaled by the cosine of the mean latitude. That is good enough for places a few tens of kilometres apart.

Other parts have to change as well. The run report needs a safe_at time, so the template can show minutes through a placeholder and the Waybar tooltip can say "Bezpiecznie za ~N min (" followed by the time. When there is no such time, both say nothing. The watch will need positions from MQTT so it can build the list of places along the track, and that wiring still needs a look.

The tests should pin down these cases for the all-clear: no strikes at all, strikes only outside the ring, a single strike inside the ring, a later strike restarting the wait, a strike exactly on the ring edge, thirty minutes already passed, a row not yet seen, and half a minute rounding up to 30. For moving places, each test builds positions in km around 50° N 20° E and derives distance and compass code from them. The cases are a walker moving away, a storm crossing a walker's path at about 60 km/h and coming inside 8 km, and a 50 km jump after minute 15 that keeps only three observations. Speeds are checked within 25 %.